Several user-facing messages, such as a failed capture, a saved file that could not be opened, an image that is too large, an unsupported photo, low memory and unknown errors, have no entries in the localized text table, so they cannot be translated. Each one should have a stable text ID.

The texts namespace holds inline constexpr uint32_t IDs that are grouped in ranges. The chat-related IDs reach kChatWindowTitle at 1041, and the contact list uses kContactList at 1050 and kNone at 1051. The lookup below the namespace returns an empty text when the table lacks a number. None of the IDs so far cover capture or image-handling failures and their error dialogs. That is probably why those messages are hardcoded elsewhere or cannot be shown in other languages. I am starting a new block at 1060, following the pattern of blocks spaced by tens. It runs from kCaptureFailed at 1060 through kUnknownError at 1068, covering the generic kError title and specific reasons like kNotEnoughMemory and kInvalidArgument.

Making these constants is cheaper than adding a new lookup mechanism, and it keeps every message in one table. Each new number also needs an entry in the resource table for every language. Otherwise the lookup silently returns empty text, so a test should check that all nine IDs resolve to non-empty strings. The call sites that show these dialogs probably also need to switch to the IDs.